On disks that number their files anew at every mount, such as vfat or exfat sticks, the same stick is often judged as if it were another disk. This happens when one side could not read the file system's identity: its user, without udev, may not open the device node that root reads. An item on the user's own stick then fails to prove its disk. Where the marks show that the disk was read, that side should count as the disk or a copy of it. A record with no marks, and disks that keep their inode numbers, should be judged as before.

Today `DiskIdentity::judge` returns Same when the very mount matches. Next it asks whether both the recorded and the present file system identity are known. If they are, it calls `anotherConnectedDiskCarries` and answers Twin or SameOrCopy. If either identity is missing, it falls through to the comparisons below, which go by device number. On a vfat or exfat stick read by an ordinary user without udev, the header serial cannot be read because the device node belongs to root. So root's record carries an identity and the user's reading carries none, or the other way round. The stick then comes out Different after a replug changes its device number, or Unknown under the old number. That is why `AStickIsKnownToItsUserAsToRoot` still expects NotProved for the user.

The cause is narrow: one side missing the identity, on a disk whose inodes do not last. The fix belongs in `judge` and should stay that narrow. I want a `readUnidentified` case that applies only when `now.inodesLast` is false. It covers two shapes. In one, the record has an identity and the present reading has none. In the other, the present reading has one and the record has none but holds a mount mark or a volume, which shows the marks were read then. The identity handed to the twin search is whichever side has it. I considered simply ignoring the missing identity, but that would pull in records with no marks at all. Those read nothing and must keep the old device-number judgement, so I am not loosening it that far.

The answer has to stay SameOrCopy and never Same. `proveSameDisk` must stay NotProved, while `proveDiskOfItem` becomes Proved. In the stick test, the user's `proofUnder(asAStick(false))` turns to Proved, and a direct `proveSameDisk` under the same conditions must still be NotProved. Several edge rows need pinning. Two different identities, both read, are another disk. A record without marks gives Different or Unknown as before. Disks that keep their numbers (`inodesLast` true) give Different or Unknown as before, even with a missing identity. A record with one identity and a present reading with none is SameOrCopy, because there is nothing to compare. I want a table test with a fixed fsid that no connected disk reports, so the twin search answers no.

Since the twin search now decides more cases, it has to see mounts at once. A byte copy mounted just after a judgement should make the next judgement Twin, and its unmount should bring SameOrCopy back. The mount-table reading is moving toward a watch, and its parsing is being split into a list of mounts. FUSE mount points are being collected so that a mount reached through one is never walked. Any earlier stale view of the table probably needs to go, and that path still needs a look. I'll add a root-only test in private mounts. It makes an ext4 image and a copy of it, mounts the disk, judges it, mounts the twin beside it, judges again, then unmounts and judges a third time. It skips if loop devices or ext4 are missing.

The mount mark also changes meaning. Before Linux 6.8 there used to be none. Now the file system watched by this process fills in the mark, scoped to the run. So `AMountCountsOnlyInItsOwnBootAndNamespace` must no longer expect the older kernel's mark to be absent. Instead it should expect that mark to differ from the unique-ID mark, with the file system identity unchanged. The test should also skip unless `conditions.uniqueMountIds` holds.

In the same area, the identity lookup moves into a helper. A folder-only identity query is exposed for callers that want just that mark without anything being kept or watched.